The About box and the setup notice always show the same hard-coded web address, and it is a placeholder. The address should come from whoever starts the program. When no address is given, neither window should show a link or the "please visit" wording, so no dead address appears to users.

Right now SiteLabel builds its caption from the compiled-in constant kMakerSite. AboutDialog always adds the "For more information and new versions, please visit:" label and a SiteLabel under it. The setup notice puts a SiteLabel after its first text, and that text ends with "or access our site at:". Nothing lets a caller change or drop the link. I'll drop the constant and give SiteLabel the address as an argument. WindowServices gets a homePage string, passed in through WindowProgram. AboutDialog takes the address as an extra constructor parameter rather than the whole WindowServices, because it only needs shell and the address.

Empty means no link. In that case the About box leaves out the visit label and the SiteLabel. The setup notice replaces " or access our site at:" with "." so the sentence still ends properly, and it keeps its spacing after the first text. Both showAbout methods need updating. The test rig needs a homePage field, and the window-texts test should record both windows twice, once with no address and once with one, so the expected text pins down both layouts. While I'm in ImageRemoverWindow I'll also fix the "successfuly" typo in its saved message.